The melody-fit scoring treats a short note on a span's first beat as an appoggiatura whenever it steps to a chord tone inside the span, including upward. A leaning note that rises should not earn the appoggiatura discount. Only one resolving down by step should, so chord choices are not skewed.

In melodyFit, a short struck note counts as passing when it steps by one or two semitones to a chord tone. The note then costs only kStepwiseToneCost instead of a full clash. For a note off the span's first beat, that is a passing or neighbour tone. For one on the first beat, the current condition only asks that the next note start before the span ends. A D rising to E over C major is therefore discounted the same way as a D falling to C. That is wrong, because an appoggiatura resolves down. I'll add to the on-beat branch a check that the next note is lower than the current one, and leave the off-beat branch as it is so upward passing tones still pass. The comments describing the appoggiatura, at kStepwiseToneCost and in the loop, also need to say "down".

In the MelodyFit test table, I'll add a case, "a leaning note that rises": D then E, G, C against C major. It should score like the leaping-away case, between -0.1 and 0.4, with no notes listed. The existing appoggiatura case must still score between 0.5 and 0.7 with note 2 listed.